The client's in-process tests still lean on process-wide state. The shared fixture loads the data files into globals, points the current font at one of them, registers a screen-width callback, and builds a whole engine for every test, with a player kept alongside it. That means a test that only needs one game has to go through the engine's beginGame. The client now keeps its data files, fonts and log in a context, and a game can be built directly. The tests should be reworked to match, so that each suite can set up exactly what it needs.

Today cEngineTest::SetUpTestSuite loads "tarvix.dat" and "gamedata.dat" into the globals datafile and metaData, sets currentfont by digging into the datafile, and calls setHostScreenWidth. SetUp opens the global log and makes a cGameEngine on the fake clock. TearDown ends the player's game if there is one. Every subclass inherits that engine and a raw player. That fits the network tests, but it forces single-game tests through beginGame with stdout captured. I'll rename the base to cClientTest. It will own one static cClientContext per suite: the data files are loaded into the context, then takeFonts and startGame run, and per test the context's log is opened and closed. The engine and player members come out of the base. cNetworkGameTest makes its own engine from the context and keeps the player and the cGame that beginGame returns. cGameTest builds a cGame directly, using a static builtinView helper that lays out the built-in map for player 0 inside the screen's view area.

For edge cases, TearDownTestSuite has to cope with a context that is null or only half loaded. It should take the datafile pointers out of the context, delete the context, and only then unload the files. In the network fixture, the player is only deleted when no game took it over. The tests should pin down that games still start and finish cleanly, and that nothing is left over afterwards.